The probe program the GUI tests drive can only send a fixed run of progress events or a single output message. There is no way to reproduce what a transfer of many small files does to the page: a fast stream of output lines, each followed by a progress update, with or without a pause between them. Tests need a probe that produces this load, so the page's handling of it can be checked and timed.

Today `probe` answers "probe:progress" by sending n progress events from one worker, and "probe:output" by sending one message through `GUI(page).output` on a detached thread. Neither matches the load that a many-small-files transfer puts on the page, which is many outputs, each followed by a progress update. That probably matters because the transport side is being tuned too, with no-delay set on sockets and non-blocking reads and writes, so the UI path should be exercised at a matching rate. I will add a "probe:burst" name that takes `lines` and an optional `pause_us`, and follow the existing pattern: capture `page` on a detached thread, return `json(nullptr)` at once, and reuse one `GUI` for the whole loop.

For each i from 1 to lines, the loop sleeps for the pause only when it is positive, emits "line i", then sends a progress value of i*100/lines as a `uint8_t`. That ends at exactly 100 and never divides by zero, because with lines at 0 the loop body never runs. The default pause of 0 means the lines go as fast as the worker can send them. `<chrono>` needs including, and the header comment should document the arguments. A test should check that every line arrives in order and that progress finishes at 100.